The tray menu's "Týdenní připomínka" (weekly reminder) checkbox can show the reminder as on even when it is not actually enabled, for example while notification permission has not been granted yet. The tray item should always reflect whether the reminder is really enabled.

Today the triggered handler for m_reminder only forwards the new checked state to m_state.store()->setReminder(on). QAction toggles its own check mark before the handler runs, so the menu shows "on" whatever the store does. The settings view model now treats switching on as a request: it asks for permission to notify first, and the switch follows the answer. That means setReminder(true) may leave reminderEnabled() false for now, and the tray check mark then drifts from the real state.

The smallest fix is to set the check mark back from the store right after the call, so it stays off until the store reports the reminder as enabled. An answer that arrives later also has to update the item. Probably I need a connection to CleanerStore::reminderEnabledChanged, plus the initial checked state, and I still need to check whether TrayIcon already has those. A test should pin down that triggering the action with permission still pending leaves it unchecked, and that it becomes checked once the store emits the change.